The simulated reader cannot exercise a real firmware update. It takes erases and writes at any time, and it reports a new identity only when its banks equal one preset image. The update job is being built now. The reader should behave like the real bootloader: it accepts flash changes only after the bootloader is told an update is starting. It should start a new application only when that image is whole, and it should count the erases and writes it takes.

Today the simulated reader erases any bank at or above APP_BASE and writes whenever the target lies in an application bank. It does not check whether it is in the bootloader or whether 0x0AF0 was sent. Its identity comes from carried_image and image_name: the new name shows only when app equals that one vector exactly. That setup cannot check the real update flow. The flow is: restart into the bootloader, begin, erase, write, then restart. It also cannot show that a half-written application is not started. I am dropping carried_image and image_name. In their place I add update_begun_, which is set by 0x0AF0 only while in the bootloader and cleared by every restart. I also add started_image_name_, which a restart into the application sets from app_image_name(app), probably empty unless the image is whole.

I add erases and writes counters so tests can check the job's traffic. The key tests are these. Erases and writes sent before the begin command, or while running the application, must do nothing. Bootloader banks below APP_BASE must stay untouched. A failing_bank must leave the image incomplete, and the reader must then keep its old identity after the restart. Code that set carried_image needs a look.